The index root element name "BASEELEMENT" is private to the file that builds the in-memory index document. Other code that writes an index file directly must emit the same root. Without a shared name, the two ways of writing an index could drift apart and produce files the loader does not recognize.

Today CreateIndexRoot takes its root name from a file-local constant, kRootName, and nothing outside this file can reach it. I am adding a streamed save that opens an XML stream file and names the root element itself. It needs exactly the same string as the in-memory path. Copying the literal into a second place would work until someone renames one of the copies. So I am moving the constant into the shared header as kIndexRootName, next to the CreateIndexRoot declaration, whose comment already names "BASEELEMENT".

In this file, that means deleting the local kRootName and having CreateIndexRoot use the header constant. The behaviour of CreateIndexRoot does not change: it still refuses a second root and still returns 0 or 1 as before. I should check that no other code in this file still refers to kRootName.

A test should show that an index written in memory and one written through the streamed save have the same root element name, and that both load back the same way.